The command line builds georeferenced layers and describes them with its own code: it shifts ground control points off their datum, fits them, names the grid and writes the "georeferenced by its … on …" line by itself. Importing in the application should behave and read the same, so the command line should rely on shared project-level import and wording instead of its own copy.

Today readGeoreferencedLayer does the whole job for convert. With no points it calls readGeoreference. With points it shifts each one to WGS 84 with datumToWgs84 when a datumIndex is set, then calls gcpGeoreference. On success it sets gridName and datumName to the datum the points were given on. On failure it adds "(ground control points on …)" to the error, and on success it calls applyGeoreference on the layer. georeferenceReport then builds its first line by hand. It writes the grid, adding the datum in brackets when the two names differ, then either "taken as it is" for AsIs or "warped to W x H pixels on WGS 84". None of this is specific to the command line, so the application's own import code probably repeats it or lacks it.

I'll drop readGeoreferencedLayer from this header and its source, and the datum includes with it, and have convert use the shared import in project/layer_import.h. georeferenceReport keeps only what is convert's own: the path prefix and the residual lines. Its first line becomes the path followed by a shared summary of the georeference. The raster headers now live under raster/, so the include path changes as well. Callers in the convert command need a look so they use the shared entry point. Tests should pin down three things: the summary wording for AsIs and warped rasters, the bracketed datum when the grid and datum names differ, and the datum note in gcp error messages.